The tiles of a level entity that owns a Tiles component are built but never handed to the graphics system, so they never appear on screen. Blueprint tiles must stay hidden. When tiles are destroyed, no graphics slot may keep pointing at a freed tile.

Today, Tiles builds one tile entity per entry and keeps them in tileEntities. Nothing registers those entities with Graphics, so they are never drawn. releaseTileEntities only calls memory::destroy on each tile and then clears the vector. Once I register the tiles, that becomes a hazard: Graphics would hold a slot for a tile that has been freed. The place to register is where the owner joins the level, in EntityFactory::registerEntity. Doing it in the build step is wrong, because a copy's tiles are built while the copy still names its blueprint. I'll add a Tiles method that checks drawsTiles() and Graphics::get(), then adds each non-null tile.

On release, each non-null tile has to come out of Graphics by id before it is destroyed. Graphics may be absent, so both paths need a null check. A test should load a level with one Platform instance. It should check that findSlot finds the copy's tile and does not find the blueprint's tile, and that the copy's slot is gone after unloadLevel.